The dressage view's test file declares its test slots in the class and defines them far below it. A reader has to jump back and forth to see what each test does. Defining them out of line also adds a second copy of every signature that must be kept in step. I want each test's body to sit where the slot is declared, so the class reads top to bottom as the list of tests with their contents. The tests must keep their names, order and behaviour exactly. Nothing they check should change.

The test class today declares `initTestCase`, `noMaximumAndOwnPlacings`, `doubleClickMarksStartIdAndRefreshKeepsIt`, `keepStartTimeToggle` and `failedLoadsKeepTheList` as bare prototypes under `private slots`, and defines them after the closing brace of the class. The small slots `init` and `cleanupTestCase` are already written inline. So the file mixes two styles. The larger tests sit below the private helpers and members, apart from the list that names them. I am not after any behaviour change. I want one consistent shape, where each slot's body lives at its declaration.

I could go the other way and move `init` and `cleanupTestCase` out of line too. That would keep them tidy as a group, but it keeps the duplicated signatures and the distance between a test's name and its body. Since two slots are already inline, moving the rest in their direction is the smaller step, and it puts the file in one style.

Moving the bodies inside the class raises one thing to check. The tests use private members and helpers that are declared later in the class: `outputPath`, `m_dir`, `m_file` and `m_cfg`. Member function bodies written inside a class are compiled as if the class were complete, so referring to members declared further down is fine. The free helpers the tests call, such as `openCompetition`, `column`, `readFile`, `htmlProblem`, `readJson`, `rowsOf`, `logged`, `runSql`, and the `standin::Faults` calls, need no change. They are reached the same way from inside the class as from outside it. The connect lambda in `failedLoadsKeepTheList` captures `this` and locals by reference, and it behaves the same inline.

For moc, slots defined in the class body are treated the same as declared ones. `Q_OBJECT` stays, and so do the trailing `QTEST_MAIN(TestDressageView)` and the include of the generated moc file. The slot order stays as it is, so QtTest still runs `initTestCase`, then each test with `init` before it, then `cleanupTestCase`, in the same sequence. That matters here, because the tests share one competition database and the config object made in `initTestCase`. `failedLoadsKeepTheList`, for instance, renames and restores a table and removes the `Zep` connection. Any reordering would change what later tests see, so I keep the order.

The bodies gain a level of indentation inside the class. The `storedFlag` lambda in `keepStartTimeToggle` has a long condition that combines the `exec` of the `BevarStartTid` select with `next()`, and I wrap it onto two lines to keep it readable. The statement stays the same. All literals, expected values, comments and fault injections stay as they are. That includes the expected `"9603"`, the log count of 5, the `asked` count of 1 and the five rows at the end.

No new test is needed, since nothing under test changes. The check is that the suite builds and every slot passes as before under the same names, so running a single test by name from the command line still works. If any comparison shifts, I have altered a body by mistake rather than just moving it. I will compare each moved body against its old definition before I finish.